On a cluster, a save whose COMMIT reaches the first node late can still land after the program has given up on it. Meanwhile the program has moved to another node and told the user to repeat the action. Nothing today checks that the late COMMIT and the user's repeat together leave exactly one record. This matters for an expense, a route closing, a new product and a line on a sale card, whichever of the two arrives first. A duplicate expense or closing silently corrupts settlement totals, so the guarantee needs to hold and be covered against a real cluster.

The cluster tests cover concurrent corrections and closings on two nodes, and a customer saved twice with the same CPF. None covers a write whose outcome is unknown because its COMMIT was delayed rather than lost. Writes now carry an operation key, kept for the same action on the same screen and recorded in the operacoes table inside the write's own transaction. After an unknown outcome, a repeat of the same action sends that key again. On one server that settles things. On a cluster, the late COMMIT and the repeat can sit on different nodes. The claim I want to pin down is that node 1 rejects the late COMMIT at certification if the repeat landed first. If the COMMIT landed first, the repeat is told the work was already done.

To produce a real late COMMIT, I put a Relay in front of node 1. The relay holds the next COMMIT for a set time and refuses new connections, so node 1 keeps running but cannot be reached. The connection list puts the relay first, then nodes 2 and 3, with a 3 s timeout and a 1 s connect timeout. Holding rows with a FOR UPDATE lock, as the single-node unconfirmed-save test used to, would not do here. A lock makes the insert wait, but the COMMIT itself is never late, and that is the case certification has to settle. Before the relay starts refusing, I run a query on both the action's connection and the module's connection, so both are already open on node 1.

I run each kind of write in both orders. A 4.5 s hold lets the COMMIT through after the timeout and before the repeat; I wait for it with WaitSent before repeating. A 10 s hold makes the repeat land first, and I wait for the held COMMIT afterwards. The expense and closing run inside a guarded::Acao tied to a screen object. I create a new screen object for each case so one case's key never carries into the next. A DbError from the first try counts as the unknown outcome the user is told about. The product and card line go through their real screens, TfrmCadProduto and TfrmNovaVenda. The product needs one more click, because a register first looks the unconfirmed row up and only then sends it again. For that case I also check that "Ainda não é possível saber se a gravação foi feita." was shown.

The expected counts differ. Expense, closing and product should each have one row. The card line is checked by summed quantity, which should be 3, the quantity typed once. I swap DataModule1 for a module on the relayed list and put the old one back in a scope guard. That guard also deletes the screens and connections, so a failed assertion does not leak into the next case.

I read counts through a separate connection on node 3. Between cases I clear the marker rows: the 'UMA VEZ' expense, the current closing of route 5, the 'VELA UMA VEZ' product, and the card line's stock rows. An outer guard turns refusing off and removes the test order. That order is inserted directly, since only its lines go through the screen.

The test should show one stored result in every combination. It should not depend on which node wins, only on the shared key. That tells us the cluster's certification or duplicate-key failure covers both orders.